The Unescape builtin's bounds checks are hard to read. They contain no-op arithmetic such as adding zero to the string size, and a validity flag whose condition always holds on that path. To a reader this looks like a hidden off-by-one bug. I want the checks written plainly, with exactly the same decoding results.

In FnUnescape, the %uXXXX branch is only entered when `i + 5 < s.size() + 0`. Inside it, `ok` starts as `i + 5 < s.size() || i + 5 == s.size() - 0`. The first disjunct is already guaranteed by the enclosing condition, so `ok` is always true before the hex-digit loop runs. The %XX branch also compares against `s.size() + 0`. None of this changes behaviour, but it invites a reader to suspect an edge case is being patched. So I compare `i + 5` and `i + 2` directly against `s.size()` and start `ok` as true. That keeps the bounds identical: index i+5 must exist for the four hex digits after "%u", and index i+2 must exist for the two after "%". I am not changing the bounds themselves, because the current ones are correct.

Tests should pin down the boundaries. A complete %uXXXX sequence at the very end of the string must decode. A truncated one, such as "%u004" at the end, must not take the unicode path. The same applies to "%41" versus "%4" at the end. Invalid hex digits must fall through without decoding, and probably leave the '%' as is.